When a request brings a project, the bridge builds a candidate snapshot from it by copying the whole parsed tree. That tree belongs to the request alone and is parsed from its file. For large projects the copy is wasted memory and time. The candidate should take over the request's tree instead of duplicating it.

Right now prepareCandidate passes the request's project to McpCanonicalJson::makeSnapshot, with the current snapshot as the known one. makeSnapshot treats its input as something it must not keep, so the candidate gets its own copy of the value. Here that is needless. The var comes from the request's own file and nothing else holds it, so the candidate can own it directly. I'm adding an adopting variant beside makeSnapshot, with both going through one shared routine and a flag. That keeps exportSnapshot copying, since the product's exported value may still be live elsewhere. Only the request path adopts.

The shared routine also checks the known snapshot first. If hasSameContent finds the project matches the current one, it reuses the known project, json and contentRevision and returns early. An unchanged project then costs neither a copy nor a rewrite. That comparison must be strict. Ints and int64s compare as numbers. Strings compare by byte count and raw bytes. Objects must have the same member count and matching names. Tests should pin down three things. An identical project reuses the current snapshot's revision. A project that differs in a single nested string or array length gets a new revision. A project over the size limit still fails with the same message.